The CLI accepts only algorithm values 1 to 4 in settings and records, so a record naming a fifth algorithm is refused as out of range. The fifth algorithm should be accepted, and anything above 5 should still be refused with an error message that states the true range.

Today the range check on the "algorithm" field rejects any whole number outside 1 to 4 and reports "\"algorithm\" is none of 1 to 4". The test SettingsAndRecordsOutOfRangeAreRefused proves this by rewriting a valid record's "\"algorithm\": 3" to 5 and expecting that message. With a fifth algorithm supported, 5 becomes a valid value, so this case no longer shows a refusal.

I'll raise the upper bound in the validation to 5. The text of the message should come from the same limit, or at least be updated alongside it, so the two don't drift. Other places, such as the enum or dispatch for algorithms and any usage or help text, probably need a look too. In the test I move the out-of-range probe to 6 and expect "none of 1 to 5". The other cases stay as they are: a fraction like 3.7, iterations overflow, and iterations 0. A separate check that 5 now parses would be worthwhile.